Some files do not match the project's formatter output. The clearest case is the ternary that builds the subfolder list in cleanUp, which is wrapped differently from how the formatter would lay it out. The files should be reformatted so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In cleanUp, the subs list is a ternary. When withSubfolders is set it holds the entries of QDir(folder) that are directories, including hidden ones and excluding dot and dot-dot; otherwise it is empty. The expression is split over three lines, with the ? and : branches each on their own line and indented deep under the initializer. The formatter's output instead breaks once after the equals sign and puts the whole ternary on one continuation line, which fits the column limit. I am only rewrapping the expression. The flags, the loop over QStringList{QString()} + subs, and the skipping of kRecordFolder and kAsideFolder stay exactly as they are.

The accompanying test files get the same kind of rewrap around their QVERIFY2, QCOMPARE, runWorker and startWorker calls, again without changing any logic. There are no new edge cases. The test to pin down is the formatter's dry-run check coming back clean, plus the existing suites still passing unchanged.